The automatic dispatcher runs on every simulation tick. Each time, it rebuilds a hash map from trains to layout points, builds two fresh task queues, and gathers every track of the station again for barrier handling. Only a few trains are on the layout at once, and the track set does not change during a day. That makes each tick do more allocation and hashing than the work needs, and on long days the cost adds up. I want the per-tick work to be leaner. The dispatcher's decisions must stay exactly as they are now.

Today `Dzialaj` clears `gdzie_`, an `unordered_map` from train to point, and refills it from the station's points. Several places then query it: `Rozpoznaj` through `find`, and `Prowadz`, `PrzepuscNaSz` and `Formuj` through `operator[]`. The same tick creates a local `kolejka` vector, copies `czynne_` into it, and builds a fresh local `czynne` that is moved into `czynne_` at the end. `PilnujRogatek` caches the barriers once in `rogatkiMapy_` but still calls `ruch_.Stacja.Wszystkie<TTor>()` on every call, which returns a new vector each tick.

None of this is wrong. It is just wasteful for how the data is used. Apart from the empty entries that `operator[]` adds for queried trains, only the trains actually on the layout are put into `gdzie_`, and that is a handful, so hashing them costs more than scanning a short list. The queue vectors get reallocated every tick even though their size barely changes. The track list is the same every time.

My plan is to turn `gdzie_` into a vector of pairs with two lookups. The mutable one, `Gdzie`, returns a reference and appends an empty entry for an unknown train. That mirrors `operator[]` on the map, so callers that compare the result with `z.Peron` or check it for null behave exactly as before. The const one, `GdzieJest`, returns null without inserting and replaces the `find` in `Rozpoznaj`. I considered a sorted vector or keeping the map and calling `reserve`. Both still cost more than a linear scan over so few entries. Keeping the inserting behaviour matters because `PilnujRogatek` iterates `gdzie_` with `any_of`, and I do not want that iteration to see a different set of entries than it does now.

For the queues, I will make `kolejka_` a member and have `kolejka` in `Dzialaj` refer to it. It gets cleared and refilled with `assign` from `czynne_`. `czynne_` itself will be cleared before the work loop and pushed to directly, so both keep their capacity across ticks. `kolejka_` and `czynne_` are distinct objects, so the `assign` cannot alias itself. One behavioural point needs checking: `czynne_` is now empty while the loop runs instead of holding last tick's list. `czynneZnane_` is already false during that loop, which probably guards any reader, but I still need to confirm that nothing reached from `Pracuj` reads `czynne_` or re-enters `Dzialaj`. The tracks will be gathered into `toryMapy_` inside the same one-time branch that fills `rogatkiMapy_`. This rests on the same assumption that the layout does not change after the first gather.

The header needs a forward declaration of `TTor` and the new members. The comment on `gdzie_` should change to explain why it is scanned rather than hashed, and that a queried train gets an empty entry. `<unordered_map>` may become unused there, which is worth a look.

Edge cases to keep in mind. A train on two points keeps the last point assigned, as the map did. A train off the layout must still yield null from both lookups. Calls through `Gdzie` for absent trains add empty entries, just as `operator[]` did before. Tests should confirm that a full day's run makes the same decisions as before. In particular, they should cover departures waiting on `Gdzie(&t) != z.Peron`, stock being reformed in `Formuj`, trains leaving the layout being recognised in `Rozpoznaj`, and barriers being raised and lowered with the cached track list.